The built-in decore decoder gives up on MPEG-2 field pictures: a stored frame whose picture marks a field produces no picture. Interlaced material from real encoders is often coded as pairs of field pictures, sometimes with both fields in one stored frame and sometimes with each field in a stored frame of its own. These frames should decode and be handed out as whole frames once both fields are in, matching libavcodec closely. Unrelated fields should not be glued together. A slice that starts with a broken macroblock address should end the picture cleanly rather than spoil it.

Today the decoder state keeps a single `secondField` flag, and `DecodeSlices(target, forward, backward)` has no notion of a field. It always writes a whole frame's lines. When gathering stops at a start code that is no slice start code, it sets `kErrorNoSlice`. The existing test `FieldPicturesGiveNoPicture` pins the refusal: a top-field picture hands out nothing, and the next frame picture decodes as before. So an interlaced stream coded as field pairs comes out with every field-coded frame missing, and its references are missing too.

To decode a field, `DecodeSlices` has to know that it is writing a field, so it fills only the lines of that parity. It also has to know whether it is the second field, because the frame's other field is already in the store and the second field may predict from it. Pairing needs more than a flag. I will keep the first field's picture_structure, picture_coding_type, temporal_reference and channel. A later field pairs with it only if it has the other parity and the same temporal_reference, and no frame picture came in between. Anything else starts a new pending frame and hands nothing out. I considered handing each field out as its own picture, which the per-picture output path suggests. That would give half-height or half-filled pictures and would count twice against the one-picture output delay, so I will pair the fields instead.

A key-frame restart is the awkward case. When the fields sit in stored frames of their own, the second field of an I frame can itself be an I field in a key stored frame. That restart must not drop the pending first field. I will remember that a first field was pending before the restart, and let only its own second field complete it. I will keep the old refusal where it is still right: a field picture in a progressive sequence, meaning an odd number of macroblock rows, still gives no picture, and the test comment should say so. Slice ending also widens. The slices end at the first non-slice start code, after the last macroblock, at a slice whose first macroblock lies past the picture, and at a first macroblock_address_increment that is no code word (error 4).

The tests need our MPEG-2 writer's field streams as stored frames. The test support will wrap each coded frame, or each field with splitting on, record which coded frame each stored frame belongs to, and carry libavcodec's decode per coded frame. The fuzz seeds should gain field-picture streams in both layouts.

In the main test I will decode groups in coding order (display order I B B P B B P). The groups cover field and 16x8 motion, dual prime, 4:2:2, both field orders, I+P and I+I first frames, and field and frame pictures mixed. A small model predicts which coded frame each call hands out. An intra frame must stay within max |diff| 2 and be at least 99% equal to libavcodec, so `Compare` needs an equal-sample fraction. Every other frame must reach 45 dB.

A second test covers lone fields. It checks the same parity twice, the other parity with another temporal_reference, and a frame picture between a first field and its second. A third test damages the fourth slice of an eight-slice I frame so that ten zero bits follow the quantiser and extra bit. It expects rows 0 to 2 to match the clean decode and every later macroblock row to stay at luma 16.